The steps that the learn, encode and import commands share report failure awkwardly. Each one returns an optional exit code and hands its real result back through an out-parameter. The encode step also takes a bare boolean for whether inference is allowed, and an optional string pointer for the explanation, which every caller then has to print itself. I want these steps to return either their value or the exit code. I want the inference choice to be readable at the call site, and the explanation written where it belongs, so the commands become short and hard to misuse.

Today ImportStep, ReadEncodeRequest and EncodeStep each return std::optional<int>. An engaged value means failure, with the message already written. The useful output, meaning the words, the request or the record, lands in a reference argument. Every caller declares empty locals first and then tests the optional. On failure the out-parameter holds nothing meaningful, and nothing stops a caller from reading it anyway. EncodeStep is worse. Its trailing `std::string* explanation = nullptr, bool withInference = true` defaults mean the encode command passes `nullptr, false`, which tells a reader nothing. The learn command has to print the explanation itself and add a newline when one is missing.

I'm moving these to Result<T, int> from format/Result.h, which ParseArgsAndReadInput now also uses. That gives one failure idiom across the shared steps: check, then return `.error()`. I'm replacing the boolean with a Learning enum, LibraryOnly or WithInference, and making it a required argument so no caller silently gets inference. The explanation becomes a plain `explain` flag, and EncodeStep writes it to io.err itself. The learn command still explains on failure as well as success: its old code printed before checking `failed`. The comment now also promises the style as an entry of the library source, so the implementation has to produce that.

Besides the three commands, the signal-plot command's CaptureTextOf and RecordOf call ImportStep and EncodeStep, so they move to the new forms too. Tests should pin down that encode still never infers and learn does, that the exit codes are unchanged, and that `--explain` output reaches stderr, ending in exactly one newline, whether or not encoding fails.